Several declarations in the headers and tests wrap their parameter lists at an older, narrower line width. Other code in the project already fills lines up to a wider limit. These should be brought into line with that wider formatting, so the style is uniform and formatter runs stop producing noise.

The declaration of member_point_values is split after its i parameter, so the bool buckled parameter starts the continuation line. That break suits a narrower column limit. With the wider limit, buckled fits on the first line, and the continuation line starts with start_position. The neighbouring files have the same kind of break in check_member_stiffness, stvou2, haunch_values_at_point, member_load_terms and displacement_in_member_axes. The test file also has one-line struct Case definitions that the formatter expands into one member per line, and one header has an include block it reorders alphabetically.

I apply the formatter's output unchanged rather than rewrapping these by hand, so a later run produces no further changes. The change is whitespace and include order only. No signatures, default arguments or behaviour change, and the comments stay as they are. No new test is needed. The existing tests only have to compile and pass unchanged.